Two places walk UTF-8 text byte by byte with their own continuation-byte checks. One checks whether an answer is a single letter repeated; the other checks whether a browser key types exactly one character. Both should use one shared way of splitting text into characters, so they stay in step.

Right now `one_letter_repeated` steps through `text` by hand. It starts a character at `start`, moves `end` forward past every byte whose top two bits are 10, and takes that slice as the character. Then it compares the slice with `letter` through `collation.less` in both directions. The web code's `types_a_letter` does its own count of non-continuation bytes. These are two hand-rolled copies of the same byte rule. I want both to lean on `quiz/utf8.h` so the rule lives in one place.

For the loop I take a shrinking `rest` view. I pull the first character off it with `quiz::utf8::first_characters(rest, 1)` and drop that many bytes. I still need to check that this returns the same slice as the old scan, including when a stray continuation byte leads the text. I also need to be sure it never returns an empty view on non-empty input, or the loop would never end.

Empty text must still return false. In `types_a_letter` the old explicit empty check goes away, since a character count of 1 already rules out an empty key. Tests should cover a repeated Cyrillic letter, a mixed string, empty input, and a single multibyte key next to a space and a key name.